Numbers that a workbook stores as Single floats come out with widening noise when exported to CSV or read from the workbook, such as 35.400001525878906 where 35.4 is meant. Exported and displayed values should keep every digit yet read as the short number the data actually holds.

Today the CSV writer's numberText and the workbook reader's shortestText are identical helpers. Each runs std::to_chars on a double and returns the shortest text that round-trips that double. Workbook samples are Single, though, so a float such as 35.4f widened to double prints all of its binary tail. Only the double itself can be seen here, so I will check whether the value round-trips through float unchanged. If it does and it is a finite non-whole number, I print the float's shortest text. Otherwise I print the double's. Whole numbers keep the double path, so values such as 1148846080 and -2147483648 print as plain integers. A value like 0.1 is not exactly a float, so it keeps its double text.

I will write one shared StoredNumberText in the save-model code and point both callers at it, which retires the duplicates. The simulator probably needs float-coded signals so the workbook actually holds Single samples. The tests should pin down 35.4f, 0.1, 1/3 at full double precision, and the two large integers.